In the COM port dialog, pressing Find shows a list of the ports being probed. Two things go wrong. First, while probes run, the columns keep resizing to fit the changing text, so the rows jump about and are hard to read. Second, the dialog grows to the right and downward when the list appears. If the dialog sits near the bottom-right of the screen, part of it ends up off-screen, hiding rows or the Stop button. The list should keep a steady layout from the start, and the grown dialog should stay fully on the screen.

Right now the find list's header uses `QHeaderView::ResizeToContents`. Each time `showFinderPort` rewrites a row's State text, say as the baud rate being tried or the wait time changes, the columns can resize and the rows shift. After `m_finder->start(ports)` and filling the rows, `findOrStop` calls `adjustSize()`, and that is all. Qt keeps the top-left corner and grows the window to the right and down, with no regard for the screen edge.

For the columns, I set fixed widths measured with the list's `QFontMetrics` against the longest text each column should hold. That is a port name like COM256, a long probing message, a model string, a serial number and the Country header, each plus a few average character widths of padding. I keep the last section stretching. I also set the list's minimum width to the sum of the columns plus the frame and a vertical scrollbar's width, so `adjustSize` gives the dialog enough room. With that in place I can turn the horizontal scrollbar off. Fixed widths suit this list better than resize-to-contents, because the content changes all the time and the worst case is known.

For placement, after `adjustSize()` I take the screen's `availableGeometry()` and the frame geometry, then clamp the frame's left and top into the available area. The right and bottom edges of a QRect are inclusive, hence `area.right() + 1 - width`. I move by the offset between the clamped and current frame corners, because `move` works on `pos()` while the check is on the frame including decorations. If the dialog is bigger than the screen, clamping to the left and top edges wins. In the existing find test, I move the dialog to 40 pixels from the available area's bottom-right before clicking Find. Then I check that the area contains the frame geometry, and print the geometry on failure.